The test certificate authority can only issue certificates for localhost and 127.0.0.1, and the test server only uses such a certificate and always binds a random port. Tests that need a server presenting itself under other host names, on a chosen port, or answering requests dynamically cannot be written today. We need certificates for arbitrary DNS names signed by the test authority, a TLS test server built from any certificate on a fixed port, and a fallback answering function for unscripted requests.

Right now AutoridadDePrueba::emitir_para_localhost builds the certificate inline, with the subject name "localhost" and the subject alt name "IP:127.0.0.1,DNS:localhost" hard-coded. I'll pull the body into a private emitir(nombre, alternativos) and keep emitir_para_localhost as a one-line call with those same values, so its output stays the same. The new public emitir_para takes a list of host names. It rejects an empty list through exigir. It joins the names into "DNS:a,DNS:b", and the first name becomes the subject. I'm not offering IP entries there because the caller asked for names, and localhost already covers the IP case. The extension strings are passed through c_str, so the temporaries have to outlive the call to anadir_extension, and they do.

On the server side, the authority constructor delegates to a new constructor that takes a CredencialTls and a port. arrancar gains a port that defaults to 0 and sets SO_REUSEADDR, so rebinding a fixed port right after a previous test works. I'm also adding the responder_con handler, called outside the lock, with 404 as the fallback.

Tests should check that a certificate issued for several names verifies against the authority for each name. They should also check that an empty list throws, and that localhost issuance still works.